The asset library's path, name and folder lookups hold their own copy of every key string. On large libraries this spends a lot of memory on text that the entries' paths already contain. The lookups should keep only entry numbers, with the same results as before: same case and separator folding, entries in entry order, and an empty result when nothing matches.

This test helper, named_texture, currently reaches straight into lib.texture_name_index. It calls find on a lower-cased name plus ".dtx", checks the iterator against end() and for an empty vector, loops over it->second, and falls back to the front entry. The index is being reworked so it no longer stores keys or exposes a map of vectors. The helper has to go through a lookup that returns a span of entry numbers instead. I plan to call textures_named(lib, key) and treat an empty span as "not found". That covers both the missing-key case and the empty-vector case in a single check. The folder match and the fallback to named.front() keep the same logic.

The skin-rule code in Lookups::find_named and folder_entries needs the same switch. It then gets an empty span rather than a null pointer. The library tests should pin down a few things: textures_named and textures_in_folder return entries in entry order, paths that differ only in case, separators or a leading "./" still resolve to the first entry, and an unknown name gives an empty result.